On Windows the VST2 wrapper never offers an editor. The host gets no GUI, because the wrapper only checks for and attaches the X11 embed window type. The wrapper should accept the host's native window type on whichever system it is built for: an HWND on Windows and the X11 window id elsewhere. Plugins built for Windows then show their editor in VST2 hosts.

Today Vst2Wrapper::probeEditor sets canEdit only when the probed view supports kPlatformTypeX11EmbedWindowID and reports a size. openEditor also hard-codes that type, both when it checks the view and when it calls attached with the host's parent window. The VSTGUI editor is gaining an HWND path through the Win32 platform kind and a native platform-type constant. Even so, the wrapper would still refuse the editor on Windows, or attach it as an X11 window id. The wrapper itself needs no HWND logic; it only has to name the right type. I'll include a small SDK header, nativewindowtype.h, that exposes kNativeWindowType and switch all three call sites to it. That is cleaner than an #ifdef at each call site, and the module test can share it.

The test for the editor module should pin down that the view supports kNativeWindowType and rejects the other system's type. It can tell which system it is on by comparing kNativeWindowType with kPlatformTypeHWND. I should still check that the new header's choice agrees with the GUI layer's kPlatformTypeNative, so the wrapper and the editor never disagree.